The report printing sources don't follow the project's formatting conventions. Includes aren't alphabetically sorted, and some calls run past the line-length limit. Bring this file in line with the rest of the reports GUI code so it reads consistently and formatter runs stay quiet. Behaviour must not change.

In this file, the include block lists the gui headers first and then tacks on outputchoicedialog.h and core/reports/reportdata.h at the end, out of order. The runModal call in showOutputChoice builds the OutputChoiceDialog factory lambda on a single line that is too long. The fix is to move the core/reports and gui/reports includes into their sorted positions and to break the ModalCommand::of argument so the lambda starts on its own continuation line. The neighbouring dialogs, outputchoicedialog, reportdefinitionsdialog and reportdesignerdialog, get the same sorting and wrapping, plus collapsing trivial one-line accessors. I'll keep that pass consistent with them.

This is purely cosmetic. The lambda still captures by reference and still moves datasets. The arguments user and owner stay the same, and the main header stays first in the include list. Reordering includes is harmless only if no header depends on include order. I'll probably confirm that by building, rather than by adding a test. No new test is needed because behaviour is unchanged. The existing report dialog tests just need to keep passing.